The updater now has to fetch and check a signature alongside each download, but the test download server can only serve the program payload. Updater tests need it to also serve a signature next to every download path (and to answer "not found" when there is none), plus arbitrary named files that change from case to case, so that good, missing, wrong and malformed signatures can all be exercised against one server.

Right now DownloadServer takes a single payload string. Its pre-routing handler counts every request, and its routes then serve that payload at /program and the other fixed routes such as /truncated and /stall. I'll add a second constructor argument for the signature, defaulting to empty in the header so existing callers still compile. A route matching a lowercase name plus ".sig" returns those bytes, or a 404 when the signature is empty; that is how a test expresses "no signature at all". A single fixed signature isn't enough for a table of cases (tampered payload, another key's signature, truncated or base64 forms), and restarting a server per case would be slow. So I'm also adding a map of named files served under /files/NAME, filled by SetFile.

The regex /files/(.+) also catches names like "case-3.sig". That probably lets a test give each case its own signature file, or leave it unset to get a 404. The ".sig" route cannot collide with it, because that route allows no slash. httplib runs handlers on the server thread while the test thread calls SetFile, so the map sits behind its own filesMutex. One side effect: signature fetches pass through the pre-routing handler too, so any test that checks Requests() probably needs a look.